FaceKeepsOffBox can only rule out nearness for faces on cylinders, tori and spline surfaces. For a face on a plane or a cone it always answers "not shown", so the blend removal does a costly nearest-point search it could skip. Planes and cones should get the same closed-form treatment.

Today FaceKeepsOffBox handles cylinders and tori by bounds in closed form and spline surfaces through the hulls of their pieces' poles. Any other surface returns false, and the removal then searches for the nearest points. Planar faces are very common in bodies whose blends we remove, and conical faces are common too, so many faces near a room go to that search even though a simple bound would settle them. I want to bound planes and cones in closed form, in the same style as the cylinder and torus. I don't want to route them through the spline-hull path, because an exact bound is cheaper and tighter. For a planar face I probably bound the face's extent within the plane's frame against the box. For a cone I use the band between its parameter limits and a widening radius, with the apex and the angular span of the face to take care of. The header comment has to name the plane and the cone as well.

The test FacesKeepOffOnlyBoxesTheyKeepAwayFrom gets a case for a third of a cone's band (angles 0.3 to 0.3 + 2π/3, heights -1 to 2) and one for a rectangle of a plane. Each case places its boxes at points picked in the tilted frame, and the existing loop checks every box against the face with a gap of 1e-3. The cone's boxes sit on its axis and across it, where nothing of the band comes near. The plane's boxes are one above its origin and one well away from it. Which verdict the loop expects for each box still needs checking there.